dispc-render draws its picture in its own code: it reads PNG and PGM backgrounds itself, builds the Cairo layers and replays the sketch through a tablet by hand. That duplicates work the Cairo backend should provide once for every caller. It also fails quietly in two ways. A sketch that lands entirely outside the picture (wrong offset, zoom or layer) gives a blank image with no hint. A failed write says only "cannot write the png file", with no cause. The tool should warn on standard error when nothing is drawn inside the picture, still writing the file, and give write errors that say what went wrong.

Today `run` does everything itself. It loads the sketch, then calls a local `readImage`. That function sniffs the first bytes for the PNG signature or a "P5"/"P2" header and calls either `cfCairoReadPngRGB32` or `cfToolParsePgm`, and it rejects anything wider or taller than 32767. `run` then computes the zoomed size, builds a `ccCairoLayers` of raster or vector scope and opens a `ccUITablet` over its image and overlay layers. It sets the scale and fills or draws the background on the image layer, then replays the sketch at the offset on the chosen layer. None of that is specific to a command-line tool, and the tablet setup is exactly what any other front end wanting the same picture would have to copy. So I want the rendering in the backend, behind a single `cfCairoRenderSketch` that takes the image, the sketch and a `ccCairoRenderOptions`, and returns the layers plus the rectangle the sketch actually touched.

That returned rectangle is what makes the new warning cheap. The tablet path gives the tool no way of knowing whether any operation hit the canvas. With `sketchRect` in hand, a null rectangle means nothing landed. I print "warning: … draws nothing inside the WxH picture". I add "(the sketch is empty)" when `sketch.length()` is zero and otherwise point at --offset, --zoom and --layer. It goes after `commit()`, so the file is still written, and the exit status stays 0. It is a warning, not an error.

Image reading also leaves this file. `cfToolParsePgm` is going away from the shared tool support, so I switch to `cfReadImageFile` returning a `ccImageFile`. Its exceptions are `ccException`s whose message already names the file, so I wrap them in `ccToolError` through `cfToolErrorText` without prefixing the path again. The old per-image 32767 check disappears with `readImage`. I fold it into the one size check, using `kCairoMaxPictureSide` instead of a literal. If no image was given, or either zoom factor differs from 1, it stays the usage error about the zoomed picture. Only for an unzoomed image do I report "<image>: image too large (WxH)", which keeps that message for the case users actually hit. The usage message's "1 to 32767 each" text is still a literal and should probably match the constant.

For the options, I pass `o.width`/`o.height` as given even when an image is present. The renderer probably takes the size from the image in that case, and I need to confirm that in its header. Background, offset (now a `ccVector<2>`), layer, zoom, antialias and kind map over directly, with kind raster for png and vector otherwise. Replay failures are caught as before and keep the "cannot replay the sketch" wording. The final "wrote …" line and the warning now take the size from `picture.layers->width()/height()` rather than the locally computed `outW`/`outH`, so they report what was really produced.

Write failures currently swallow the exception and say "cannot write the <format> file". `ccToolOutputFile` is gaining more careful target handling, with symlinks, permissions and devices. Its `writeError(e)` can phrase the error with the real cause and the right path, so I throw that. The `<cstring>` include and the tablet, layers and image headers become unneeded; only `cairorender.h` remains.

Tests should pin down several things. An empty sketch gives the "(the sketch is empty)" warning, and a non-empty sketch shifted off-canvas gives the offset/zoom/layer hint. In both cases the output exists, the exit code is zero, and --quiet still leaves the warning on stderr. An oversized unzoomed image gives "image too large", while a zoom pushing past the limit gives the usage error. Unreadable and malformed images keep a message naming the file. Rendering an existing sketch over a PNG, a PGM and a blank canvas should match earlier output.